This test file does not match the project's formatting rules. The gtest include sits in its own block above the system headers instead of sorted among them. One long initializer list in the AtomicFile test is wrapped by hand. It should read as the project formatter would produce it, so formatting checks pass and later edits stay small.

The file begins with the gtest header in its own group, then a blank line, then fcntl.h, sys/file.h and unistd.h. The formatter probably treats all of these angle-bracket includes as one group and sorts them alphabetically. That puts gtest/gtest.h between fcntl.h and sys/file.h, with the separating blank line gone. In the test TheNextSaveRemovesWhatKilledSavesLeftButNotWhatASaveStillWrites, the range-for over leftover file names is aligned to the opening brace and overruns what the formatter would emit. The formatter's layout breaks after the colon and packs the braced list onto its own continuation lines.

I'm only taking the formatter's output. I'm not moving gtest into a separate group by hand-tuning the include categories, since that would mean changing the shared style settings just to fit this one file. The list of names has to stay exactly the same, in the same order, because the test's assertions depend on which of those files survive. No new test is needed. Running the existing test again and a clean formatter check are enough.